When an FFmpeg operation fails, the error we report only includes what FFmpeg logged at error level or worse. Often FFmpeg explains the real cause only at warning level, and then the message we show is just our own generic text with nothing from FFmpeg attached. Errors should still win when they exist. When FFmpeg logged no errors during the capture but did log warnings, those warnings should be included in the failure message, so users and maintainers can see why things went wrong. Plain error-level messages should come out exactly as they do now.

Today the thread-local FFmpegErrorCapture gets lines from FFmpegLogCallback only when level <= AV_LOG_ERROR. The capture puts fragments into a pending string, adding a "name: " prefix from the AVClass when the buffer is empty. It splits on newlines, trims trailing whitespace, and keeps lines that are non-empty and not already stored, up to kMaxLines. Text() then joins the finished lines and any leftover pending text with "; ". Anything logged at warning level never gets in, so a failure whose only explanation is a warning ends up with an empty capture.

Lowering the threshold to AV_LOG_WARNING and sending everything to the one buffer would be the obvious fix, but I reject it. Warnings often come before the real error and would use up the kMaxLines slots, so the actual error could be dropped. Errors would also end up mixed with chatty warnings. Instead I move the accumulate, dedupe, cap and join logic into a small nested Lines type holding `pending` and `done`. I keep two of them, errors_ and warnings_, and the callback picks one by level. Text() returns the error text when it is non-empty and otherwise falls back to the warning text. Each buffer has its own cap and its own pending state. So a partial warning line cannot be glued onto an error line, and the "name: " prefix is tracked per buffer.

Other pieces need checking. The header must declare the nested Lines type and the two members, and the callback reaches errors_ and warnings_ directly, so it probably needs friend access or public members. Append presumably calls Text() and should pick up the fallback without changes, but I will confirm that. The constructor and destructor keep saving and restoring t_capture as they do now. The forwarding to TFFLogger further down is still gated on g_ffmpegLogLevel and is not affected.

Tests should cover four cases. Error-only input must give the same text as before. Warning-only input must now come through. With both present, only the errors must show. A warning fragment without a newline that is followed by an error must not merge into the error line. Each buffer should also keep its own kMaxLines limit and deduplication.